When an mbox file is written to a network share or a FUSE file system that is over its quota, the converter can report success even though the data never reached the file. The system may hold written bytes back until the file is closed, and today the result of closing the mbox is ignored. A conversion like that should fail with the usual write-failure message that names the file, so users don't end up with silently truncated mailboxes.

In MailboxConverter::ConvertMailbox, each message is appended to the mbox through ConvertMessage, and then mbox.Close() is called and its result thrown away. Some file systems accept every write and only reject the data at close, so the only sign of trouble is the close result. I'll check whether Close() returns false and whether no earlier error already set result. If both hold, I report kMsgFileWriteFailed with mboxPath. I'm keeping the result == 0 guard so that an earlier failure or a cancellation keeps its own message and return value instead of a second, misleading one. SetOwnerReadWrite still runs afterwards either way.

Other converters are also dropping the repeated ShowMessage/SetState(kFailed)/return -1 pattern in favour of a single Fail call on the monitor that can also record the path. Here I'll rename the member from monitor to monitor_ and use Fail for both the create failure and the new close failure. That means control_ids.h is no longer needed, since kIconStop and kFailed stop appearing in this file. I should check that Fail really returns -1 and sets the current path, because ConvertMailbox returns its value directly. A test should use a file whose close fails after writes succeed and confirm the return is -1 with the write-failure message naming mboxPath. A second test should confirm that when a message has already failed or the run was cancelled, a failing close does not replace the earlier outcome.